On Linux the default MIDI output, device -1, always plays through the built-in synthesiser. If the user has routed the default output to an ALSA sequencer port, it should play there instead. Separately, a first play should not stall silently while the synthesiser is still loading its SoundFont.

Today SystemPlatform treats device -1 as the built-in synthesiser and nothing else. Devices 0 to n-1 are the ALSA sequencer ports. Nothing consults defaultOutputRoute(), so a configured route is ignored. I'm adding a private static routedPort() helper. It looks the route name up among AlsaPortOutput::portNames() and returns that index, or -1 when the route is empty or the port is absent. open() substitutes the index for -1 and falls back to the synthesiser otherwise. I'm not turning -1 into a separate device in deviceCount(), because numbering must stay stable for callers. I'll update the class comment to match.

MidiPlatform gains a virtual readyToOpen(), so MidiControl can wait, polling, before opening. My override returns true for real ports and for a set route. It returns false only when -1 would open a synthesiser that is not ready. One edge case: a route naming a missing port reports ready, but open() then falls back to the still-loading synthesiser and may block. That needs a look. Tests should pin a present route opening that port, a missing route falling back, and readiness for each case.